If the program crashes or is killed while a calculation has unsaved changes, that work is lost. At the next start it should offer to restore the unsaved calculation. A normal close, or a save, must leave nothing behind to offer. The recent-files list should also reach disk straight away, not only at a normal close.

Today TForm1 registers a refresh hook that only calls Refresh(), and closeEvent calls WriteCloseFiles. Nothing keeps a copy of the calculation while it is dirty, so a crash loses everything since the last save. I plan to have every refresh, which follows each change through Recalculate, also follow CalculationDirty. While the calculation is dirty, a single-shot timer runs, set to kRecoveryIntervalMs (30 s), and its timeout writes the copy through WriteRecoveryCopy. Writing on every edit would cost too much. Once the calculation is clean (saved, loaded or new), I stop the timer and remove the copy.

I remove it only if this run wrote or restored it. The m_recoveryCopyOurs flag tracks that, so a copy left by an earlier crash survives until OfferRecovery has asked about it. main calls that offer after startup. A failed write is left alone, and the next change tries again. SaveCommand and closeEvent also clean up. Setting m_state.writeListsOnChange keeps the recent list on disk at once.

The test should pin down these points:
- the timer's interval and when it is active;
- the copy appearing, and the copy going away after a save;
- the copy surviving a simulated crash;
- the restored calculation being dirty and having no file name;
- a normal close with the calculation unsaved removing the copy.